A description can build without error yet produce a scene that shows little or nothing, and today the builder stays silent about it. Users want such builds to report, for each problem, the path concerned and what is wrong and how to fix it. This should not block the output.

The builder class today exposes only the build error and get_inputs(), the files the build read. A build that succeeds still yields a document, even when parts of it would show little, so the user only finds out by opening the result. I want the last successful build to keep a list of warnings beside inputs_, each of the form "PATH: what and how to fix it", with a get_warnings() accessor. The static build_to_file already reports errors through its `error` out-parameter. It is the natural place to write the warnings to standard error, through problem_output, prefixed as "DESCRIPTION: warning: ". Stderr keeps them out of the saved document and does not change the return value.

The checks themselves probably live in a separate first_try_warnings.h. The unit and note tables elsewhere are moving out to shared code, and the warnings can probably reuse them. warnings_ must be cleared at the start of each build so stale messages don't carry over. A test should pin down that a description with a silent problem still builds, returns true, and emits the prefixed warning. A clean description should emit none.